Once a tree view is destroyed, its Nodes collection still hands out an enumerator and still accepts indexing, adding and clearing, even though Count already fails. Every member of an orphaned Nodes collection, including asking for a fresh enumeration, should raise error 91 just as Count does, so script code gets one consistent failure instead of silently using a dead tree.

Right now the lifetime test shows that after the tree goes away, Nodes::Count throws an Error and Node::Root throws, while a Node's Text still works and an enumerator taken earlier reports no more items. I'm not sure how NewEnum, Item, AddRoot and Clear behave on a collection whose tree is gone. Probably only Count checks whether the owner is still alive, and the rest either work on stale state or fail in some other way. I want every public Nodes member to go through the same liveness check that Count uses and raise error 91, and NewEnum should do that rather than return an empty enumerator. The enumerator taken before teardown keeps its current behaviour: Next reports false and does not throw.

For the test, EXPECT_THROW is too weak because it only checks the type. I'll add a small helper that runs a callable, catches Error and returns e.Number(), which needs <functional>. Then I'll assert that NewEnum, Item(L(1)), AddRoot and Clear each give 91 after the tree is released. Other members such as Remove may also need the guard, and I still need to check them.